When the dispatcher starts many cmail clients in one round for the same server and account, each client opens its own SMTP connection and logs in again. Servers see a burst of logins, and some throttle or reject them. The clients of one round should share a single login to the server, and each should still report its own result. Users need a way to turn this off for servers that accept only one mail per connection, and a way to tune how long a shared session lasts.

Today every cmail process does its own connect, TLS and login. The help text lists the settings from cmail.conf and the environment variables CMAIL_CAFILE through CMAIL_VERBOSE, and nothing there mentions sharing a connection. The clients a dispatcher starts are already marked by CMAIL_PARENT_PID, so that is the natural way to group them into one round. The plan is a keeper process, this same program run with an internal --session-keeper argument. The first client of a round starts it and it holds the login. Later clients hand their mail to it over a local socket and still write their own result. I prefer this to a separate daemon because it ships nothing new and ends along with the dispatcher.

The socket sits in CMAIL_SESSION_DIR, else $XDG_RUNTIME_DIR/orvex-cmail, else /tmp/orvex-cmail-UID. The folder has mode 700 and the peer's user is checked. The keeper sends RSET between mails and logs in anew after session_mails mails (default 100). It ends after session_idle idle seconds (default 5), when the parent ends, or after ten minutes. If the session breaks before a mail's final ".", that mail is sent once more on a fresh connection. Once "." has gone out, the mail is not resent, so it is not delivered twice. If the keeper is unreachable, cannot start, or stays silent, the client falls back to its own connection.

Config parsing needs the new keys session, session_mails and session_idle, plus CMAIL_SESSION, and the help text must say so. Tests should pin down that two clients of one round share a single login, that each reports its own result, that a break before "." leads to exactly one resend, that a dead keeper still lets the mail go out on the client's own connection, and that session = no gives each mail its own connection.